After the first start, the settings written for the chosen device do not say where its description lives. Every later start must then wait for the network search, and a device the search cannot reach is not found. The chosen device's description address should be saved along with its other keys.

The connector now looks a remembered device up with findRemembered, giving it both the UDN and the remembered location. The description is asked while the search runs, and only a device with the same UDN is taken. After a device is found, its documentUrl, when not empty, replaces session_.location. An empty URL leaves the old address in place. That only pays off if the location reaches the saved settings on the first start. Otherwise the next start has nothing to ask and falls back to waiting for the search. Whether the settings writer already emits a Location key from the session still needs a look.

The FirstStart test lists every device, connects the chosen one and compares the full saved text. I am extending its expectation so that, for both the player and the TV, a line Location= with the chosen simulator's descriptionUrl follows the other keys. That comes after the player-only Wolmac line, and it pins both the key's name and its position in the file.